The copy tests check some behaviour more than once and spread one feature across two files. Every folder of four images is copied one quarry-cli run at a time, in data and in resource mode, to compare forks with hcopy, even though the listing oracle walk already visits each file. Renaming on the fly is tested apart from the test of how its typed names are escaped in the checksum manifest. I want each behaviour checked in one place: hcopy's forks in the listing walk, and renaming on the fly together with the manifest's escaping. The suite should be leaner, with no coverage lost.

Today CopyMatchesHcopy walks every folder of basic.hfs, fragmented.hfs, hybrid.iso and short-threads.hfs. For each folder it starts quarry-cli with a CD chain and "COPY /D /F *" or "COPY /R /F *". It reads the reported names through copiesReported and compares each copy with test::hcopyData or test::hcopyResource, expecting an empty fork not to be copied. That is one process per folder, per mode, per image. It repeats a traversal that the listing oracle walk is meant to own. I'm moving that comparison into the walk in tests/hfs/listing_oracle_test.cpp, and this file's header will point there. Without the helper, nothing here uses std::function, so <functional> goes. copiesReported stays, since other tests in the file probably still read copy reports with it.

The second part is renaming on the fly. The engine-level copy test file drops it from its scope, and its header will say it is tested with the manifest's escaped names here. The existing names test already sets NamingMode::AskEachFile, feeds m.ui.pcNameAnswers and opens a manifest. I'll widen it into a single RenamingOnTheFly test rather than keep two sessions with the same setup. Keeping them apart would duplicate the mounting, the answers and the manifest handling for no extra coverage.

The test copies six entries: Puzzle, aardvark, Locked, Read Me, Hidden and Old Timer. It uses m.session.dir.currentDirID and runs inside a CurrentTempDir because the copy writes to the current folder. The first answer carries a drive and directory, "C:\\DOS\\chosen.bin", and must land as chosen.bin with 1200 bytes. The second is "taken.txt", which I create beforehand holding "keep". It must stay untouched, post "taken.txt already exists. Aborting the copy..." and count as one failure. The third is std::nullopt, a Cancel, which skips the file and does not count as a failure. The fourth is 40 characters whose 30th is a three-byte en dash. Only the first 30 characters survive, with the dash kept whole, and that file holds 127 bytes. The last two keep LF and CR in their names. pcNameQuestions must equal the six Mac names in order, and the target tree must hold exactly the five expected names.

An AppleDouble pair is an edge case of its own. Both typed names must be free before either file is written. With "._pair" already present, answering "pair" must skip the file, leave "pair" unwritten and "._pair" still "keep", and post the "._pair already exists" message. The failure count rises to 2. Answering "fresh" for the second Puzzle then writes "fresh" with 1200 bytes plus "._fresh". This runs in kCopyMacBinary mode with BinaryFormat::AppleDouble.

The manifest only lists files actually written. It holds chosen.bin, the cut long name, the LF and CR names, fresh, ._fresh and the hand-added back\slash, so fileCount becomes 7. I'll compare manifestPaths as a set rather than only counting, so a wrong name cannot hide behind a right total. The escaped forms "two\nlines.txt", "carriage\rreturn.txt" and "back\\slash" are still checked in the raw text. sha256sum must verify all seven, one line each.

The header comment changes too. hcopy now only reads binary formats here, alongside lsar and unar, and the comment names where the per-file fork comparison lives. The listing walk still needs the hcopy comparison added, in both forks, with the empty-fork rule kept.